The header comments of the ODBC update server say that error details (SQLSTATE, number, message of each diagnostic record, and on Open the masked connection string) go into the error's "description". That wording no longer matches how the errors carry their text. The comments should describe the error text accurately, so callers know where to look.

The file-level comment says that for errors other than the mapped 5050x ones, SQL Server's number is kept and every diagnostic record's SQLSTATE, number and message appears "in the description". The comment on COdbcUpdateServer::Open says the same for its DBUError, whose "description" holds the masked connection string and each record's SQLSTATE and message, with the password scrubbed. The error payload is probably no longer best described as a "description" field, so that word now misleads. I should check how DBUError exposes its message before settling on the new phrasing.

This is a comment-only fix. I'll say "error text" in the file header and "its text" on Open, and keep everything else as it is: the numbers, including -2147467259 and -2147217908, the source "srvDBU.Open", and the scrubbing claim. Nothing in behaviour changes, so no test needs to change. Other headers or docs that still use the word "description" for these errors may need the same pass.